The translations-page test fixture builds the download page before a test can put a translation file in the program folder. A test checking that the catalogue marks installed translations therefore cannot rely on the page having seen the file. Tests need the file present when the page opens.

Right now `TranslationsPage` creates `FrmDownloadT` in a default member initializer, so the page exists as soon as the fixture does. `refusals` only copies the built `22.qut` into the folder as `25.qut` afterwards. It then expects row 5 of `List4` to read as installed. If the page scans the folder when it is built, which seems likely, that mark would reflect the empty folder. The test would then pass or fail depending on when the page rescans, not on what the test means.

I will have the constructor take an optional name for an already installed file. It copies that file first and only then creates the page, so `page` starts as `nullptr`. When no name is given, nothing is copied, and other tests keep an empty folder as before. The page keeps `&window` as its parent, so who owns it stays the same. `folder` has to be constructed before the constructor body runs, which the language guarantees for every member whatever their declaration order. `refusals` then passes `25.qut` to the constructor, and its row-5 comparison pins down that the page marks it installed.